During a read scan, the worker wakes every waiting caller after each chunk of cells it reads, even when no caller is waiting on a cell. In a full pass this churn adds overhead that the benchmark measures. The worker should wake callers mid-pass only when a caller is actually waiting for a cell to become valid. A caller waiting on a cell must still never miss its wakeup.

Right now readScan calls tellCallers() after every chunk it reads. readRegister always goes through awaitWorker, even when the cell is already valid. So the callerWake_ signal fires on each step of a pass whether or not anyone is listening. I want readRegister to skip the wait when cell.valid is already set. When it does have to wait, it should raise a cellAwaited_ flag, and readScan should signal only when it sees that flag. The risk is a lost wakeup: the caller checks valid, then the worker stores valid and skips the signal because the flag is still false. A seq_cst fence on each side, placed between its own store and its load of the other's variable, fixes this. Either the caller's predicate sees the cell valid, or the worker sees the flag. As a fallback, the end of the pass still tells callers.

The flag needs clearing on every exit path, including exceptions from awaitWorker, so I clear it with a small RAII guard. If two callers wait at once, one guard can clear the flag while the other is still waiting. That waiter then loses only the mid-pass wakeups; the end-of-pass signal still reaches it. The member goes in the header next to callerWake_. The benchmark should pause timing around forget() so that only the pass is measured. A test should wait on a cell late in the range during a fetch and confirm the call returns with the value.